Setting rows can't always be turned into text safely. The value comes in as a double and is cast to int before anyone checks the row kind. A number row with a large value, such as a frequency, hits that cast needlessly. An out-of-range value on a keyword, flag or offset row does the same. Number rows should print their full value. Other rows with an out-of-range value should report no text.

Today FieldText casts `value` to int right at the top, before it looks at `f.kind`. Number rows then ignore that int and print the double through their `wireFormat`. Still, the cast runs on every value. A double outside the int range, such as a large frequency or a NaN, makes that conversion undefined. Keyword and flag rows index a words table with the result, and other rows add `wireOffset` to it, so a wild value there is meaningless anyway.

I'll move the Number branch to the front. It builds the format and prints the double without ever touching an int. For every other kind I'll reject values outside roughly -2147483648 to 2147483647 by returning -1, the existing "no text" signal. I'll write the test as a negated in-range comparison so that NaN is rejected too. Callers probably already handle -1, but that needs a look. Tests should check three things: a number row with a value above the int maximum prints correctly, a keyword row given such a value or NaN returns -1, and ordinary in-range rows still produce the same text as before.